A slow or hostile SMTP server can keep a reply open without end by sending one byte at a time, so that no gap is ever long enough to count as silence. The connection should give up with a timeout once a reply has taken too long overall. Callers should also be able to set that overall limit.

Today readReply in CSMTPConnection measures only silence. It records lastArrival, and it fails with kErrorTimedOut only when the gap since the last byte exceeds replyTimeoutMs_. A peer that drips a byte before each gap runs out therefore holds the read loop for as long as it likes. I will keep the silence check and add a total deadline measured from a start time taken once per reply. It gets its own setter beside setReplyTimeout, and the default will be 30000 ms. Raising the silence timeout would not fix this, because silence never happens in the trickle case.

The wait passed to waitReadable has to be the smaller of the two remaining budgets. It must be clamped at zero so it never goes negative. The send path in the socket channel needs the same kind of total bound, scaled to the length of the payload. The test should be a greeting trickled out over about four seconds, with a one-second deadline set. connect must then fail with kErrorTimedOut.